When the iPod's Play Counts file holds a count of plays that no iPod could have recorded, such as 20,000 plays of one song since the last sync, the plays command expands it into thousands of scrobbler lines. Such damaged counts should instead be left out of the log, named in a message, and shown in a failing exit status. The remaining songs should still be logged.

Today MakePlaysLog trusts every Track::playsSinceSync and pushes one Play per count. A corrupt Play Counts entry therefore floods the log. It also makes the collision pass costly: that pass keeps a std::set of taken seconds and walks each play down until it finds a free one. I'll set a limit of 10,000 plays per song, since more would mean three weeks of nonstop playing, and a limit of 1,000,000 plays in all. A song past either limit is skipped and counted in a new PlaysLog::damagedSongs field. Neither limit is an error for the whole file, so good songs are not lost. With the counts bounded, I can also replace the set with a linear pass. Once the plays are sorted latest first, each play takes at least one second less than the play before it, and then the order is reversed.

In Plays, print the count of damaged songs after the summary and return 1 if any song was skipped or the library read failed. The test should write a damaged 20000 count next to valid counts. It should then check exit status 1, the exact stderr text, and that the good plays are still logged (five lines).